The emoji picker headers indent their access specifiers (public, protected, private and Q_SIGNALS) by two spaces inside each class. The rest of the picker code, where the delegate is also being reworked to lay out each emoji only once, wants these labels flush with the class keyword. The aim is one consistent style across the picker's classes, so they read the same and formatting noise stays out of later changes. Behaviour, signals and member layout must stay exactly as they are.

In this header, the classes EmojiListModel, EmojiGridView and EmojiPickerWidget all put their access labels two spaces in from the class line. That includes the Q_SIGNALS sections, and members sit at four spaces. The catalogue, font-check and dialog headers do the same, and so does the cell delegate in the picker's source file. The wanted form puts each label at column zero of the class body and leaves the members where they are. This probably matches whatever formatter setting the project now uses, which I still need to check.

I am editing only the label lines and not re-running a formatter over the whole files. That keeps unrelated reflowing of comments and long declarations out of the change. The same edit has to go into every picker header and into the delegate in the source file, where I am also caching laid-out emoji text. Touching the delegate's labels there avoids leaving one class in the old style. Q_SIGNALS is a macro that stands in for an access specifier, so it is handled like the others. Neither the compiler nor moc cares about the indentation, so the signals emojiChosen, currentEmojiChanged and textTyped keep working unchanged.

Nothing here changes behaviour. The edge case to watch is missing a label, or accidentally moving a member from one section into another while editing. The class bodies must keep the same members under the same specifiers. No new unit test applies. The existing picker tests and a clean build, including moc, should pin down that nothing moved. A formatter check, if the project runs one, would catch any regression in style.